The date-and-time programming window ("TFrmEcrPrgCrs3000DateTime") currently opens as a generic maintenance-control form. It carries that form's shell, so it has a control panel and an OK button, and Export/Import are only patched away by hiding them. The real window stands on the plain window base and has its own four buttons: OK, Print, Cancel and Help. OK posts the row, leaving it as it was when nothing changed. Cancel drops any edits and closes the window. Users expect this window to look and behave like that.

TableForms::Register maps "TFrmEcrPrgCrs3000DateTime" to TFrmEcrPrgMntCtrl. That gives the window the generic control shell. TableForms::DateTime then sets shellHidden to btnExport and btnImport to hide the parts that don't belong. So the window inherits a shell it doesn't want and trims it afterwards. That explains why the layout needs a hiding list at all. It still has a btnOK and a PnlCtrl, and it lacks Print, Cancel and Help buttons.

Adding more names to shellHidden and bolting on extra buttons would keep the mismatch. The window would still be a TFrmEcrPrgMntCtrl underneath, with its own OK handling. I'd rather register a dedicated TFrmEcrPrgCrs3000DateTime form class, built on the window base, that owns Button1 to Button4 labelled OK, Print, Cancel and Help. Once that exists, the shellHidden line in DateTime() has no shell to act on and goes away. The TFrmEcrPrgMntCtrl include in this file is no longer needed either, and the new header replaces it. The layout's check controls for days and date order stay as they are. The new class itself has to be written elsewhere.

The edge cases are in the editing lifecycle. FormActivate should put the data source into edit mode. OK has to post even when nothing changed, leaving the stored values intact. Cancel has to discard a toggled checkbox such as chkSunday and hide the form. A test should check that the form is not a TFrmEcrPrgMntCtrl. It should check the four button names and their texts, and that btnOK, btnExport, btnImport and PnlCtrl are absent. It should also check the stored values after OK and after Cancel.